Reading large CSV symbol tables is slower than it should be, because every field is scanned one byte at a time. Field scanning should be faster, with records coming out exactly as they do today for every input.

The reader probably walks each field byte by byte, checking every byte against the separator, the quote, CR and LF. On big tables that per-byte loop is likely most of the time spent. I want to test eight bytes at once in a word: flag any byte equal to the separator, or below 0x20 to catch CR, LF and other control characters, and only step byte by byte inside a word that has a hit. A memchr pass per special character would read the data several times, and SIMD intrinsics would tie the code to one platform, so a portable word trick suits better.

The hard parts are the edge cases. A lone CR, a tab or \x01 sets off the below-0x20 check but must stay in the field. Bytes of 0x80 and up, such as 0xFC, can give false hits in the usual word tricks. The tail shorter than eight bytes needs its own handling. The test should cover field lengths 0 to 19, so each separator and line end falls at every position in a step and across step edges. It should use both ';' and tab as the separator, with the other kept as plain text, and check that CRLF and LF end a record.